Today the prompt interface can only ask questions answered Yes or No. Some decisions need buttons with their own wording, for example whether sets should be saved for one athlete or given to another, plus a way to cancel. Esc and closing the box must count as cancelling.

Right now Prompts has message(), which returns an Answer; a question there gets only Yes and No. File dialogs and the status text are separate calls. For a choice between several named actions, I am adding a virtual choose(text, buttons) that returns the index of the button picked. The last button is always the cancel. I give it a default body instead of making it pure virtual, so every existing Prompts implementation, including the command-line one that writes to standard error, keeps compiling. The default returns the last index, which means cancel, and 0 for an empty list so nothing underflows. I need <vector> and <cstddef> for the signature.

QtPrompts overrides choose() with a question-icon box. The last button gets RejectRole and becomes the escape button, and the first is the default. A click the box does not recognise maps to the last button. ScriptedPrompts records the text as a Question message together with its buttons, and takes answers from a queue. The test must pin down the caption, the icon, the button texts, each index, and that Esc returns the last index.